The checked Andorra reports are meant to be byte-identical on Linux and Windows, but distances are still computed with the C library's cos, sin and acos. Those can differ between platforms in the last bits. The reports should come out the same on both builds.

GreatCircleDistance already fixes the order of its factors so that both builds compute the same product. It still calls std::cos, std::sin and std::acos, though, and each C library may round those differently. One differing bit in a distance can move a sample position, so it can change a rounded height in the report. I am routing the formula through the program's own trigonometry in core/portable_math.h. I prefer that to relying on compiler flags, because it does not depend on either platform's libm. I keep the clamp to [-1, 1] ahead of the acos.

The comment on the CheckedReport test in the test file has to change too. The reference Python walk used the C library's trigonometry, so the numbers now differ slightly. The comment should say that, and it should state the height tolerance as 0.006 m instead of "within the 0.005 m of its rounding". The byte-for-byte test then pins that both builds produce the same report. The Windows CLI fixture also needs its command line quoted for cmd /c.